Loading and saving compositions fails badly on some files. Loading a FIFO hangs the app. Loading a link to an endless device reads forever, and a huge file is read whole. A file nested thousands of levels deep is handed straight to the JSON parser, and a number like 1e400 is taken in although no double can hold it. Saves that are killed before they finish also leave hidden temporary files next to the song, and these pile up.

Each of these loads should be refused with a clear reason, leaving the current composition and sample pack as they were. A save should clean up the temporary files that earlier failed saves of the same name left behind.

Today the test for refused loads runs each bad line and checks that `quarn.pending().back()` starts with the expected reply. That is not enough for the new replies. They carry the full path of the file, as in "could not load <base>/nested.json: …", and these probably get wrapped across several pending lines. The last line alone would not match. So I want a helper that remembers how many lines were pending before the command, joins everything queued after it, strips the blanks the wrapping adds, and compares that with the expected reply with its blanks stripped too. The same helper keeps the old guarantee: instruments stay `{"kick"}` and the samples stay the default pack. The existing table of cases then simply calls it.

Loading has to look at what the path is before opening it. A FIFO with no writer blocks a normal open forever. A symlink to /dev/zero never ends. Both should give the plain "file not found :(" reply, the same as a missing file, because they are not regular files. Checking with a stat that follows links covers the symlink case. A regular file over 64 MB is refused with "larger than 64 MB". To keep that test cheap I make the file sparse: write "{" and resize it to 64 MB plus one byte, so it takes no disk space. The one byte matters because it puts the file just past the limit.

Deep nesting needs its own check before the text reaches the parser. picojson probably recurses once per level, so the 100000 levels of `{"a": ` in the test could exhaust the stack. A bracket-depth scan over the raw text refuses anything deeper than 100 levels with "nested deeper than 100 levels". The scan must skip string contents, including escaped quotes. The second part of that test puts 200 opening braces inside a string that starts with an escaped quote, and another 200 inside an array element. It then expects "file loaded!" and a bpm of 90. That pins down that only real structure counts.

A number outside the double range, such as the bpm of 1e400, should make the file malformed with "a number out of range". The parser probably turns it into infinity without complaint. I have to find where the parse result or the numbers are checked and reject non-finite values there.

On the save side, a killed save leaves a file named ".<name>.XXXXXX", and saving the same name should remove those. The test fixes the exact shape. The two stale files, ".song.json.Ab12cZ" and ".song.json.000000", have exactly six alphanumeric characters after the prefix and must be removed. Files that only look similar must survive untouched: one with five characters, one with seven, one for another song, and one without the leading dot. After the save, song.json must still parse as a JSON object. Only regular files should be unlinked, and a failure to list the folder should not fail the save itself.

All the refusal tests first run "kick #-" and then go through the shared helper. That makes it explicit that a refused load leaves both the instruments and the sample pack as they were.